Tests that run the real setdelta binary cannot reproduce how users actually run it. When the suite runs as root, as it often does in containers and CI, folder permissions stop nothing, so "can't write here" cases pass without testing anything. The tool should be run as an ordinary user, and the input files a test writes should stay readable by that user whatever the umask. Tests that interrupt a run or need large inputs should also be easy to write, without leaving child processes or temporary output files behind.

Today a run of the binary is split in two. `startTool` forks. The child redirects stdout and stderr into temporary files, changes into the folder, sets the `RLIMIT_AS` and `RLIMIT_FSIZE` limits and execs. `finishTool` waits, reads both files and removes them, and `runTool` just chains the two. Nothing changes who the child runs as, so under root a folder with no write permission is still writable. A test meant to check that the tool reports an unwritable folder and leaves no result would see a success.

I will add an `ordinaryUser` switch to `ToolLimits`. When it is set, the child drops from root to nobody (uid 65534) and nogroup (gid 65534) before it execs. The order is fixed: `setgroups(0, nullptr)` first, so no root supplementary groups stay, then `setgid`, then `setuid` last, because after `setuid` the process can no longer change its group. If the effective uid is not 0, the drop is a no-op, since an ordinary user is already bound by permissions. I also move the `chdir` after the limits and after the drop, so entering the folder is checked as nobody too. Any failure ends in `_exit(127)` as before, so a test sees status 127 rather than a run under the wrong identity. The stdout and stderr files are opened while the child is still root, and the child keeps those descriptors across the drop, so capturing output still works.

Dropping to nobody only helps if nobody can read the inputs. `TempFolder::write` currently leaves permissions to the umask, so I will set owner read/write and group and others read explicitly. The temporary folder must also be traversable by nobody. That depends on how `TempFolder` creates it, which I still need to check.

For runs that end early on a signal, the start/finish split puts cleanup in the caller's hands. An `ASSERT` between the two calls would return without waiting, leaving a zombie and two temporary files. Instead I will fold everything into `runTool` with an optional `whileRunning` callback that receives the pid before `waitpid`. A failing assertion inside the callback only leaves the lambda, so the wait, the reads and the removals always happen. A run ended by a signal still reports status -1. `StartedTool`, `startTool` and `finishTool` go away, and callers move to the callback. A small `ToolTest` fixture in the header wraps the folder, `run` and an `expectOnly` check of the folder's contents, so each test file no longer builds its own.

Smaller tidying goes with this. `manySets(count)` generates games "g0" upward, one ROM each of size 1024, each with its own CRC starting at 10000000. That makes inputs large enough to hit a file-size limit or to give a signal time to land. `sharedDats` becomes a protected static of `RealDatTest`, and `extractZip` becomes internal, since only `dat` uses it. Any remaining callers of the free `sharedDats` must be updated.

The tests should pin down a few things. A run as an ordinary user in a folder it cannot write fails with a reason and leaves no `setdelta.dat`, and this must hold whether the suite runs as root or not. Inputs written through `TempFolder` are readable in that mode. A run killed from the callback reports -1 and leaves only the expected entries in the folder.